The orlenta class built by `make_orlenta_class` exposes no sensitivity, stress, volatility or return operations, and only a placeholder comment marks where they belong. Users need sensitivity, rate sensitivity, stress impact, volatility, expected return and returns analysis available on the class, alongside the portfolio risk operations it already offers.

Right now `make_orlenta_class` registers the portfolio risk operations, ending with `portfolio_risk::kDailyProfit`, through `add_operations<...>(builder)`. The "Sensitivities, stress, volatility and returns" comment sits empty, and so does the matching include section, so none of that family reaches the builder. The fix follows the existing pattern. I include the sensitivity_stress headers for return statistics, sensitivities and stress impact under their comment. Then I make one `add_operations` call listing `kSensitivity`, `kRateSensitivity`, `kStressImpact`, `kVolatility`, `kExpectedReturn` and `kReturnsAnalysis`. I could add each operation separately, but one grouped call per section matches how the portfolio risk block reads.

I still need to check a few things in the headers. Those constants should probably live in the `sensitivity_stress` namespace. Volatility and expected return are probably declared in return_statistics.hpp, since they have no header of their own. Their names must also not clash with operations already registered, if the builder rejects duplicates. The pairwise section stays empty for now. A test should build the class and confirm that all six operations resolve by name and that the portfolio risk operations are still present.